Massachusetts tax tests lack coverage for pre-1990 years, when half of the self-employment tax was not yet deducted from business income. A 1988 joint return with the spouse's business income, child care and two dependents should compute earned income and tax correctly. Without such a case, regressions in that era's rules can slip through.

The ChildCareAndUnemployment test table covers recent years, but nothing pins down how the spouse's earnings are figured before 1990. In those years her business income counts in full. It is not reduced by half of the self-employment tax. So for 1988, with sbusinc of 4000 and a 13.02% rate giving setax 520.80, her earnings are min(4800, 40000, 4000) = 4000. The social security deduction is min(6008 / 2, 2000) plus 520.80, that is 2520.80. Exemptions are 4400 plus 2 × 1000. Taxable income is 44000 − 2520.80 − 4000 − 6400 = 31079.20, and at 5% the tax is 1553.96.

I add one entry to the existing table rather than a separate test, so it uses the same federal-input and expected-output shape as its neighbours. The case should check both the tax and taxinc, and set sstax1 and sstax2 so the capped social security deduction is exercised. I still need to check that the state code applies the year cutoff, so that the one-half adjustment only starts in 1990.